When another copy of the program commits a contact at the same moment this copy fills its list, that contact can be missing afterwards. It does not show up even after this window saves its own next contact, because the list records the file's data version after the rows were read, so the other copy's commit is treated as already shown. Rows read early, while the file's check runs, have the same flaw. After the next save, the list should show every contact other copies wrote.

Today loadRondexa fills the list either from the early rows in mEarly or from a fresh recordset over contact::namesQuery. Afterwards it sets mFilledVersion from connection.dataVersion(). That query runs separately from the read. If another copy commits between the rows being read and the version being asked for, mFilledVersion already includes that commit. The later save then sees no foreign change since the fill and does not reread, so the contact stays hidden. readEarly has a second gap: it stores rows with no version at all. loadRondexa uses them whenever they exist and the connection is open, even if other copies committed in between.

I want the version read in the same database state as the rows. I'll hold a ReadSnapshot from store/readsnapshot.h around each read and take its dataVersion. readEarly keeps that version in a new mEarlyVersion member, which starts at -1. loadRondexa uses the early rows only if the connection's current dataVersion still equals mEarlyVersion. Otherwise it reads again under its own snapshot. I'll take mEarly with std::exchange so it is cleared on both paths. Just moving the version query earlier would not help, because a commit could still fall between the version and the rows.

The test should hook the statement trace. When the data_version query runs, another connection inserts "Zed". If that connection is blocked by this copy's read, it inserts right after instead. After this window saves "Anna", the list must read Anna, Bob, Zed, whichever side of the fill the commit landed on.